The sensor exchanges (reading a video frame, writing a parameter set, waiting for a reply) live inside the panel code. On failure they write their message straight into the window's status or result field. The new command-line control tool has to run the same exchanges on a serial port with no window. It must print what happened and exit with a code that tells the kinds of failure apart. It also has to know which pixel window a video read covers. The GUI should behave as it does now, while the tool shares the same protocol handling instead of duplicating it.

Today the video pass runs two local helpers. RequestFrame flushes the input queue and drains the output queue so that a Send made meanwhile goes out whole. It then clears rx_flag, fills the order-8 telegram from pp as it stands, arms the wake deadline and writes the telegram. A short write shows up later only as a time-out. WaitForFrame loops on rx_flag and processes events. Because it tests the flag before processing, a reply that arrives with the last call still counts as late. On time-out it sets the status to "Timeout RS232-Line!", ends the exchange and sets stop_flag. RequestAndAwaitReply and SendToSensor have the same problem: the failure text goes straight to a panel field, so a headless caller cannot reuse any of them.

I plan to move the frame request and wait into a shared exchange, FrameExchange, that returns an outcome holding a result and a text. The video pass keeps the window-facing part: when the result is 0 it shows the text and sets stop_flag, as it does now. The rx_flag check after the wait stays, so on a time-out the frame values, tVal and tTol keep what they had. The shared code has to preserve the flush-and-drain order, the late-reply rule and the fact that the request carries pp. I would rather extract it than have the tool copy the loop, because the two copies would drift. For the same reason RequestAndAwaitReply returns whether it timed out instead of writing "Timeout-RS-232..." itself. Callers that used to rely on that message probably need a look so they still show it. SendToSensor goes through a shared parameter-write call.

SetVideoLayout mixes a decision with graph calls. I split the decision out as VideoWindowStart. With ccdMode 1 it gives pStart. With ccdMode 2, eMode of at least 2, pixdelta at most PIXDELTA_LIMIT and a nonzero edcnt it gives pix1. Otherwise it returns 0 for the whole line. SetVideoLayout then only applies that choice. The header needs the new declaration.

Tests should cover the boundaries of VideoWindowStart: pixdelta exactly at the limit and one above it, edcnt zero, and eMode 1. Against the scripted sensor on a pseudo-terminal, they should check the bytes each tool command sends, what it prints, and a distinct exit code for each failure: a time-out, a short reply and a missing port. They should also confirm that a frame request carries the previous reply's words in pp.